When a modified project is closed without saving, either by closing it or by starting a new one and answering "No" to saving, the status bar keeps showing "Modified". The mark should clear, because the discarded changes no longer exist and the mark misleads the user.

Today PrjClose clears the undo stack, hides the project panel through hooks_.showProjectPanel, and goes on. PrjNew clears undo and installs a fresh TPrjView on handler_. Neither tells the window that the document is now clean. The "Modified" mark is probably driven by change notifications, so nothing resets it when the user declines to save and the old project is dropped. PrjNew probably runs the close path first. Even so, I want PrjNew to announce clean on its own after the new view is set, since the new project starts with no changes. The fix is to call ChangeNotices::notifyClean in both handlers, which needs the props/ChangeNotices.h include.

I could clear the label directly through a hook. But sending the same clean notice that a save would send keeps a single path to the status strip. Calling it twice when PrjNew closes first should do no harm. A test should, for PrjClose and for PrjNew in turn, create a project and modify it (for example with SetSourceDBAlias). It should check that "Modified" shows, answer No to the save prompt, and expect the modified text to be empty afterwards.